When the Today plug-in library is unloaded and loaded again within the same process, it can start with leftovers from the earlier load. The loader may keep the module's memory between loads. Only some of the plug-in's globals are reset on attach or detach. Others keep stale values, such as icon handles, the moon rectangle, the options font, the cached day numbers, the first-occurrence index and the animation frame. Each load should begin from a clean, fully default state and leave nothing behind on unload, so a reload behaves exactly like a first load.

Today the header declares the plug-in's state as a row of separate extern globals: the instance, the item and marker icons, the moon icons and rectangle, the options font, the cached entries and occurrences, g_nFirst, g_nToday, g_lunarToday, g_nFrame and g_bAnimating. They are defined in several .cpp files, with g_hOptionsFont defined next to the options dialog. Resetting is done piecemeal. ProcessAttach clears only g_settings and g_bAnimating. ProcessDetach nulls g_hInstance and swaps the two vectors empty. Everything else survives into the next load if the module image is reused, g_nFrame, g_rcMoon and g_nFirst among them. Each new field is one more thing to remember to reset.

I want to gather all of it into one aggregate, TodayItemModel, with default member initializers. Every default then lives in one place: g_nFirst of -1, zero for the others, null handles. Attach and detach each become a single assignment of a fresh model. I keep the existing names as inline reference variables bound to g_item's members. The painting code, the window procedure and the occurrence functions then compile unchanged, and I avoid a sweeping rename to g_item.x across the project. The reference array for g_hMoonIcons needs the parenthesized array-reference form. Assigning a fresh value to g_item keeps its address, so the references stay valid.

There is one ordering detail. In ProcessAttach the reset has to come before g_hInstance is stored and the icons are loaded. In ProcessDetach the reset comes after UnregisterClassW has used g_hInstance. Destroying the icons still has to happen before the reset, which probably already holds, but I need to check it. The separate definitions have to go from the entry file, the options dialog file and the check program's source. One definition of g_item must exist in each link. I still need to confirm where it goes for the standalone check, which previously defined only the cache globals.

A test should unload and reload the library, or simulate it by calling ProcessAttach after ProcessDetach. It should check that every field matches a default-constructed model: g_nFirst is -1, the vectors are empty, g_nFrame and g_bAnimating are 0, and the handles are null apart from those attach reloads. A build check should confirm that each translation unit still resolves the old names.